Static analysis with cppcheck reports an internal error on the distance computation inside the Shrubs routine, where it gives up with "cyclic reverse analysis". This is not a real defect, but it makes the check fail or noisy. The analysis run should come out clean without changing behaviour.

In Shrubs, each of count iterations picks dx and dy in the ellipse's bounding box. It then computes s, the squared normalized distance, by scaling dx and dy by One14 over c.Rx and c.Ry in 64-bit arithmetic. Points with s at or above One14 squared are skipped. The arithmetic is fine. cppcheck's value-flow engine loops on this expression and emits cppcheckError, which is a report about the tool giving up, not about the code.

Rewriting the expression to dodge the analyzer, for example by splitting it into temporaries, would risk changing a working computation just to please a tool. It also might not reliably avoid the problem. So I'll put an inline cppcheck-suppress cppcheckError directly above the statement, with a comment saying why, so nobody mistakes it for a hidden bug. Behaviour stays identical. The check to verify is that a cppcheck run on this file no longer reports the error.